A wave file whose data chunk holds fewer than two 16-bit mono sample frames, whether because the chunk claims that little or because the file ends early, still counts as loaded. Its samples are too few to fill even the smallest source buffer, so it cannot play. Such a file should be refused with the same bad-format error the user already gets for other unplayable waves.

Right now `load` reads whatever the data chunk yields with `reader.ReadRest()`. A chunk claiming more than the file holds keeps what is actually there. Then it sets `wave.bytes`, the sample rate and `loaded = true` without looking at how much came back. A chunk of zero to three bytes therefore passes as a loaded wave. Only mono 16-bit is accepted, so the smallest source buffer holds whole frames, and that few bytes cannot fill it. The failure would come later, at playback, instead of at load.

I'll check the size right after `ReadRest`, against a named minimum of four bytes (two 16-bit mono frames). That one check covers a short claim and a truncated file alike. On failure I clear `wave.samples`, show `kBadFormatInWave` with the wave-load title and an error icon, write the same `kFileNotFound` log line as the other failed-load paths, and return false. `loaded` stays unset.

Tests should cover data of 0 and 3 bytes, which are refused, and exactly 4 bytes, which loads. They should also cover a chunk that claims plenty but whose file ends after 2 bytes, which is refused.